In the results list, the hover pick key appears on every row, including items the Trash would refuse. Clicking that key only produces a refusal toast. The item menu already leaves out "Pick for the Trash" for such items, but the row does not. A refused, unpicked row should show no pick key, react to no click on it, and show no tooltip for it. A picked row should keep its key so the user can unpick it.

Today a row's pick key is drawn whenever the row is hovered, or in proportion to the pick spring once the item is picked. A click or double-click inside `g.pick` calls `toggleBasket` no matter what the item is, and the tooltip always offers to pick or unpick. `AppModel::mayPick` already decides what the Trash accepts, and `makeItemMenu` respects it. The row data carries no such fact, so the delegate and the view cannot tell. I'll give `RowItem` a `pickable` field that defaults to true. The model-level `rowItems` overload fills it as `picked || mayPick(id)`, so an already picked item stays unpickable-proof. The index-level overload stays free of model knowledge. Then the paint code's `shown`, both mouse handlers and the tooltip in `viewportEvent` gate on `item.pickable`. A refused row's click then falls through to open or select as usual.

The Space key on a row and tiles still go through `toggleBasket` and are refused aloud, so the existing toast check stays and only its comment changes. The test should compare `pickable` across `documents` (refused) and `notes` (allowed) before and after `notes` is picked, expecting false then true both times.